Today the monitor poll's hold on the line, which the force dialog's clicks wait on, is installed by a static initializer in the poll's source file. Whether it is in place depends on link order, and tests cannot swap it cleanly. It should be installed explicitly at start-up alongside the other dialogs, so the app and tests set it up the same way.

Right now the line code keeps a file-local pair of function pointers, set through setLineHold and read by holdLineForClick and releaseLineHold. The monitor poll fills that pair from a namespace-scope constant, so it is installed as a side effect of static initialization. The test that needs a waiting hold calls setLineHold and then restores the old value by hand at the end, and a failed assertion can skip that restore. The other dialogs the platform provides already go through DialogSeam install and uninstall, with InstalledDialogs for scoped test installs.

So I am turning LineHold into an interface in its own header, with holdForClick and release, and giving the monitor header a MonitorLineHold that forwards to holdPollForClick and releasePollHold. QtPlatform owns one instance, installs it in install() and uninstalls it in its destructor. The test fixture installs one too. The LinkFormsTest hold becomes a small subclass installed through InstalledDialogs, so it reverts on scope exit. The old free functions and the static initializer go away. The runWhenLineFree callers probably now need to ask the seam for the installed hold. I still need to check that a click runs at once when no hold is installed, as the old comment promised.